Rows in the server list lose their view state when the list lets their delegates go as they scroll out of view. An open kill or forget confirmation closes silently, and a row that scrolls back in fades in again as if it were new. That state should last exactly as long as the row's key is listed, and go with the key. There is a second problem: the action strip and the confirmation swap places under the pointer. The second press of a double click then lands on whatever took the first press's place, such as confirming a kill. A press like that should be refused.

The model already updates rows by removes, moves, inserts and data changes, never by a reset. The idea is that a row's view state survives a refresh. But the list makes its delegates lazily and destroys them when they scroll out, so anything a delegate keeps for itself, such as having appeared or having an open confirmation, dies with it. A guarantee made at the model level does nothing for state that lives in the view. The fix is to keep that per-row state in the model, keyed by the row key, and expose it to QML.

I'll add a small struct per key holding `appeared` and `confirming`, stored in a hash. Confirming becomes a new role, `ConfirmingRole`, registered as "confirming" in `roleNames`, so delegates bind to it instead of owning it. Invokables for has-appeared, mark-appeared and set-confirming take a key. A key that isn't listed is ignored, so a stale delegate can't plant state for a server that has left. Setting confirming emits `dataChanged` for that one row with only the confirming role. Setting the same value again emits nothing. To find a row by key I need the lookup that `moveCommon` currently keeps as a local lambda. I'll lift it into a `rowOf` member and use it in both places.

State has to go with the key. The single place rows leave is `removeMissing`, so inside its remove block I drop the hash entry for each row before the rows themselves are removed. That covers a scan that loses a server, and it also covers a filter change that takes a saved project off the list. If the same key comes back later, its state starts fresh. A refresh that only reorders rows goes through moves and leaves the hash untouched.

The double-click guard lives in the model too, since the delegate may not exist between presses. An accepted press on a row's actions records its point. When a row's confirmation opens or closes, a deadline starts. Until it runs out, a press within the guard distance of the last accepted press is refused. The distance is checked per axis, which is probably where `<cmath>` comes in for the absolute differences. Presses when no swap has happened are never refused. Closing the confirmation guards again, around whichever press last went through. The interval and distance become properties, `swapGuardInterval` and `swapGuardDistance`. They are meant to default to the desktop's double-click interval and distance, though where those defaults get read still needs a look. The interval setter clamps negatives to zero and notifies only on a real change.

I considered simply ignoring double-click events in QML. But the two halves land on different items after the swap, so no single item sees a double click. A time-and-distance check on the model side is simpler and works for either direction of the swap.

Tests should pin several things. Appeared and confirming stick only to listed keys. Each change signals its own row with just `ConfirmingRole`, and no structural signals are emitted. A repeated set emits nothing. A reordering scan keeps state, while a scan that drops and re-adds a server clears it, as does a filter that hides a saved project. For the guard, a data-driven test with distance 5 around (60,11) should refuse the same point and (65,6) and accept (66,11), with a huge interval so timing can't interfere. After closing, it should refuse near the last accepted press. A short 50 ms interval with `QTRY_VERIFY` should show the guard ending.